Account lists in the GUI show only text, so the kinds of account (offline, online, admin, bridge, locked and so on) cannot be told apart at a glance. Each account row should carry a fitting icon beside its first column, and unknown account kinds should fall back to a plain user icon.

Today the icons code can return an icon for a Picture, either from an own file in the data directory or from the built-in resources, but it has nothing that maps an account's kind to a picture. The table model's ModelRow is also getting a QIcon drawn beside the first column, so something has to produce that icon from an account's numeric kind. I add a lookup that takes the kind as a long long index into a fixed table of resource paths and goes through the existing resourceIcon. Several kinds share a picture, such as user and users. I keep this apart from the Picture enum and the data-directory override because these are internal resource icons.

The index comes from account data, so it can be negative or past the table's end. In both cases I fall back to the first entry, the user icon, rather than index out of bounds. The bound uses std::size, which needs <iterator>. A test should pin the fallback at -1 and at the table size, and check that an index in range gives a non-null icon. The caller that builds the account rows still has to set the icon on each row.